Posting a return has two gaps. Behind Microsoft's ODBC drivers, turning autocommit off opens no transaction until the first statement that reads or writes a table. The posting sends its three line locks before any such read, so nothing yet confirms those locks are taken inside the posting's transaction and end at its commit. Separately, when the inventory counter table has no row, no credit-memo number can be taken, yet the return can still be saved without one. Wanted: the posting commits correctly under implicit transactions, and a return without a credit-memo number is refused with a clear message and nothing written.

Today the posting tests run on the embedded driver, where beginTrans opens the server's transaction at once. The existing lock test only shows BEGIN, then the three locks, then the re-reads. That ordering says nothing about sessions where the transaction opens at the first table read or write and never at an EXEC. Under those rules the locks are the first thing sent, so whether they land inside the transaction is exactly what I can't check yet. To check it, the embedded server needs an implicit-transaction mode: setImplicitTransactions, a @@TRANCOUNT-like transactionCount, and a hook that opens the transaction before a Query, Modify or Assign step of a procedure body. The embedded driver also needs an implicit variant. In it, beginTrans only turns autocommit off, commit or rollback ends whatever opened, and close resets the mode. Whether the lock procedure itself works inside that transaction still needs a look once the mode exists.

In this file I add a test that signs on through implicitTransactionConnection and reconnects the components. It posts the usual three lines and checks that stock-card rows D1, D2 and D3 carry credit memo 100232. It also checks that transactionCount is 0 afterwards, so the commit really closed what the first read opened. I assert on the server's count rather than inTransaction, because in implicit mode the driver's flag only reflects autocommit.

The second gap is in takeCreditMemoNumber. It loops on TakeCreditMemo and returns as soon as the number is empty or unused. An empty number therefore flows straight into the posting. I'd rather throw a db::Error there with a message naming INVENTORY..tbInvCounters and saying nothing was saved. The posting's existing error path should then roll back. Defaulting to some number instead would risk duplicate memos.

The test for that deletes the counter rows, validates, and answers the message box. It expects the exact error box text, and that no 'C' stock-card rows, adjust info, pharma communication, CM print row for A1, or CCU logbook entry exist. It also expects the connection to be out of its transaction.